Every place that writes a file has to remember to clear the cached file lookups afterwards, and the calls are scattered and inconsistent. If one is missed, later lookups see stale results. The cache should stay correct on its own whenever a file is written.

In `CopyLinks`, each time a file is written I call `ctx_.files.Invalidate` right after a successful write: once for `path`, and once for the `work` file when `averaging_` is set, `Ordinary()` holds and `LinkVols` is 'Y'. Many other writers do the same thing, but not in the same way. Some invalidate the exact path and some the whole folder. Some do it before checking for a write error, and some only on success. That is a discipline problem, not a local bug. I would rather the write path keep `ctx.files` up to date itself, probably inside `ctx.outputs`, since it already reaches the lookup cache through `Files()`. Then every caller-side `Invalidate` can go at once, and this file's two calls simply disappear.

Before dropping them, I need to check the writes that do not go through `ctx.outputs`. Test fixtures write with `std::ofstream` or a helper and then read the file back. Renames, discards and abandoned copies also need to leave the cache correct. A test should write a new file through the output layer and then resolve it with no explicit invalidation. It should also confirm that a renamed or discarded file is no longer found.